The transverse Mercator inverse works out the footpoint latitude from a rectifying-latitude series. That series stops one order of the third flattening n short of the meridian distance it has to undo. To make up the gap, the code runs a Newton correction against the meridian distance, which costs extra trigonometry and a square root on every inverse.

I want the footpoint to match the meridian distance's own order directly. On the central meridian, forward then inverse should give back the latitude to rounding (a few 1e-14 rad), from −89.5° to 89.5°, on both WGE and AIN-A.

Today `UpdateConstants` builds the meridian distance coefficients `ap_` through `ep_` to the fifth power of n. The footpoint coefficients are shorter. `f2_` and `f6_` stop at n³ and `f4_` and `f8_` at n⁴, and there is no sin 10μ term. `FootpointLatitude` sums this shorter series. It then runs `kFootpointSteps` Newton steps (currently one), each of which calls `MeridianDistance` again and divides by a meridian radius taken from `A` and `E2`. So the series does not invert the meridian distance series to the same order, and the loop is there to cover the missing terms.

I'd rather carry the inverse series to n⁵, so it is the true inverse of what `MeridianDistance` computes to that order. That means adding the n⁵ terms to `f2_` (269/512) and `f6_` (−417/128), plus a new `f10_ = 8011 n⁵/2560`. Then I drop the Newton loop and its constant. I could instead keep the shorter series and raise the step count. But that adds more sin/cos/sqrt and a full meridian-distance evaluation to every inverse call. It also makes the result depend on an iteration count instead of a fixed formula. A closed-form series of matching order is cheaper, and its accuracy is easier to reason about.

In the function I'll build sin 10μ from the angle-sum identities already used for s4, s6 and s8, which needs cos 6μ as well. That keeps it at one sin and one cos of 2μ. Latitudes near the poles deserve a thought. The old correction divided by the meridian radius there. The series has no division, and μ near ±π/2 just makes the sines small, so nothing special happens there. The comment in the function should now say the series alone lands within about 1e-14 rad. The header needs the `f10_` member, and its comment should read sin 2μ through sin 10μ. `MeridianDistance` is probably still used by the forward, so it stays.

The test should pin the round trip on the central meridian, where the inverse is the footpoint latitude alone. I'll use a 15° central meridian, scale 0.9996 and a false easting of 500000, stepping latitude from −89.5 to 89.5 by 0.25. It checks that the forward X stays at 500000 within 1e-9, that the latitude comes back within 3e-14 rad, and that the longitude comes back exactly 15°. Running it on both WGE and AIN-A covers two different flattenings, so a wrong n⁵ coefficient would show up.